Computing interaction domains is slower and less precise than it should be. Each equilibrium search walks the neutral axis with a step that shrinks only when it overshoots, so some axial forces take many passes. It also returns its last pass, not its best one. A section drawn far from the model origin loses moment precision. The globe, the summary and the moment–curvature table each build the same domains again, and small jobs still start every thread. I want faster, reproducible domains at many N, no repeated work, and results that do not depend on where the section is drawn.

Today `CercaEquilibrio` calls `CalcolaLimitiAssiali` on every search and uses it only to guess a first step from N. The step has a floor of `PassoMinimoIniziale`. It starts from 0.8 of the depth and moves the axis. When the residual has the wrong sign, it reverses the step and keeps a fifth of it. It stops when |res| ≤ 1, when the step is at most 1e-6, or after `MaxPassiEquilibrio` passes. Whatever the last pass computed is what the caller gets. So a run that times out can report a worse point than one it already saw. The step size also has little to do with how far away the root is.

I'll replace this with a bracket-then-narrow search. A lambda evaluates one pass and keeps the pass with the smallest |residual|. It writes into `r` only when the new value is not ≥ the best so far, so a NaN is kept too. The residual grows with yn, which gives the direction. I step outward, using the secant estimate with a margin. Each step is clamped between 0.02 of the depth and twice the previous step. The doubling cap matters: past the peak of a concrete law the residual is not monotone, and a wild jump could skip over two roots. I give up beyond 1e4 depths. Once the sign changes, Illinois regula falsi narrows the bracket and never loses the root. The axis is evaluated in float, so I stop when the next point would round onto a bracket end. Otherwise the loop would only repeat that pass. An optional `partenza` lets a caller start near a known axis, with a smaller first step of 0.02 depth.

For precision, I'll rotate the section about the pole as its local origin instead of about the model origin. That needs `RuotaSezione` and `SezioneDirezione` to take x0, y0; I still need to check their other callers. `CalcolaLimitiAssiali(s, polo)` then works about (0,0). `PuntoDaRisultanti` turns the resultant points back in double and takes moments from those small numbers plus the offset from the pole. It adds the origin to the stored coordinates last. A resultant with no force goes to the model origin, so no stray local coordinate leaks out. The neutral axis is shifted back into the turned frame of the model origin, so callers reading `yNeutro` still see the same frame.

For repeated work, `CalcolaDomini` takes a list of N. It computes the limits once and gives each direction one working copy that serves every N. With `seguito`, each search starts from the previous converged axis, never from a failed one. `CalcolaDominio` becomes the one-N case with `seguito` false, so its numbers match the batch. The globe switches to this with `seguito` on, because its slices are ascending and close together. The summary gathers the distinct ultimate-combination N inside the limits. A small archive keyed by N and kind lets the summary and moment–curvature reuse domains already computed; the summary only trusts them at 24 directions.

Thread count: `FiliPerLavoro` honours an explicit count above zero. Otherwise it estimates the work as about nine passes per search, with a cost per polygon, vertex, bar and bolt. It uses one thread under 2e6 ns and all cores above that. These are rough orders of magnitude, but the threshold only needs to separate millisecond jobs from long ones.

Tests should check several things:
- `CalcolaDomini` without `seguito` equals `CalcolaDominio` point for point.
- With `seguito`, results agree within the search tolerance.
- Translating a section far from the origin, with the pole moved along, leaves Mx, My and the neutral axis essentially unchanged.
- A residual reachable only far from the start still converges.
- An unreachable one returns the best pass with `Converge` false.
- Thread count does not change any number.